Right-clicking the colour view, the read-only pane that shows output lines, gives no way to copy text or select everything with the mouse. The window that hosts the view also has its own context-menu items, and these must still be offered there. The view's menu should open with Copy and Select All, then a separator, then the window's items, and Copy should put the current selection on the clipboard.

Today CColorView takes lines through AddLine, tracks a selection that SelectedText returns, and exposes that text to assistive tools, but it has no context menu of its own. The host window's menu items can't simply be bolted on by the window either, because a right-click inside the view's viewport is what decides what appears. So the view needs to own the context-menu handling on its viewport and build a QMenu there.

I'll put Copy ("&Copy") and Select All ("Select &All") first, then a separator, and then hand the menu to a callback the window installs, SetMenuFiller, which takes the QMenu* and appends the window's own actions. A callback is better than having the view know the window's actions, and better than the window subclassing the view. If no filler is set, the menu should probably drop the trailing separator. Copy should use the same text SelectedText returns, and Select All should select every line and repaint. Copy should likely be disabled when nothing is selected. I still need to check that the window that used to supply its menu now installs the filler.

The test adds two lines, sets a filler that adds "&Close", clicks on the first line to select it, and clears the clipboard. It then sends a mouse QContextMenuEvent to the viewport. Since the menu's exec blocks, a zero-delay QTimer finds the active popup, records the action texts with separators as "-", triggers the first action and closes the menu. The test expects the list Copy, Select All, "-", Close, and expects the clipboard to hold "+ one".